Two helpers are private to the sysfs cache. One joins path parts and refuses, with ENAMETOOLONG, a path that does not fit instead of cutting it. The other is a node allocator with a test-only allocation budget. Other code that builds sysfs paths does not get that protection. get_physical_device appends "/device" with strlcat, so a long devpath can be cut to "<devpath>/dev" and name an attribute file. The class scan formats its directory path with formatf. The wanted outcome is one shared rule: an overlong path is refused everywhere, never truncated. Allocation failure should also be injectable in one place, not per module, so tests can exercise every out-of-memory path the same way.

Today the cache file has its own `join_path`, built on `strlcat`, which writes the parts into a `hw::kPathSize` buffer and fails with ENAMETOOLONG on the first part that does not fit. It also has `allocate_node<T>`, which checks a file-level `allocation_budget` set through `sysfs_set_alloc_budget`, declared in sysfs_alloc.h. The budget refuses with ENOMEM once it reaches zero and otherwise uses `new (std::nothrow)`. Both are good ideas trapped in one translation unit. Meanwhile `get_physical_device` still does `strlcpy` and two `strlcat` calls and ignores truncation, and the class scan uses `formatf`.

I'm moving both helpers into shared base code. Callers will use `hw::join_path`, exported from a base header (probably next to `strlcpy`), and `hw::make_unique_nothrow<T>` from base/alloc_gate.h. `create_device` and `sysfs_attr_get_value` then allocate through the shared gate, and the local budget variable, `allocate_node` and `sysfs_set_alloc_budget` go away. I considered keeping the local copies and just fixing the two callers. Keeping per-module budgets, though, means a test has to know which module's budget to set. One gate lets a single knob fail any allocation that goes through it, so I'm choosing that.

`get_physical_device` now returns nullptr when `devpath` plus "/device" does not fit, which is the right answer: there is no device it can name. The class scan only calls `opendir` when the join succeeds. Otherwise `dir_` stays empty and the existing `unopened_dir` step handles it. The shared allocator must keep the contract the cache relies on: nullptr on failure, with errno ENOMEM. Both cache callers return nullptr straight away and leave errno as is, so that needs a look in the new header. Every caller of `sysfs_set_alloc_budget`, mostly tests, has to move to the shared gate's interface, and the sysfs_alloc.h include is dropped here.

Tests should pin down several things. A devpath just long enough that "/device" would overflow `kPathSize` makes `get_physical_device` return nullptr instead of looking up a cut path. A too-long class directory yields an unopened directory, not a cut path. With the gate set to refuse, `create_device` and `sysfs_attr_get_value` return nullptr with errno ENOMEM and leave the caches consistent. A budget of N allows exactly N allocations before refusing.